Two service tests, the stop-timeout one for a main that never returns and the one for a process that hangs after reporting STOPPED, each repeat the same opening steps. Each installs and starts the service, waits for its main to be recorded, opens the service process, sends a stop control and waits for STOPPED. The copies can drift apart and make new stop-related tests longer to write. The setup should be written once in the test fixture and shared. Both tests must still check exactly what they check today and still stop at the first fatal failure.

Today both tests inline the same sequence. They call installAndStart with an empty {} argument and assert that recordHas finds "\nmain count=". They open the service process into a const Win::UniqueHandle and assert it is valid. They expect control(SERVICE_CONTROL_STOP) to report SERVICE_STOP_PENDING and assert that waitForState(SERVICE_STOPPED) succeeds. After that the tests differ. One queries the exit codes. The other checks endOf(process) against kFailure and then signals stopMayReturn. So the shared part is everything up to STOPPED, plus the process handle that the later checks need.

I will make this a protected fixture member next to recordHas. A helper that returns the handle looks more natural, but gtest's ASSERT_* macros only compile in functions that return void. Downgrading them to EXPECT_* would let the sequence carry on with an empty handle or an unstarted service, which is worse. So the helper returns void and fills a Win::UniqueHandle passed by reference. The caller's handle therefore stops being const and starts out empty. I need to confirm that UniqueHandle is default-constructible and move-assignable from what openServiceProcess returns; probably it is, since it already holds a returned handle.

A fatal assertion inside the helper only leaves the helper, not the test. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the hang test would go on to call endOf on an empty handle, and the other test would query a service that never stopped. With the wrapper, a failure ends the test at the same point as before. In the hang test that means stopMayReturn is still not signalled on that path, just as when the inline ASSERT_TRUE returned early.

The change should not alter what is verified. The existing two tests are the check. They should still pass, and a deliberately broken step, such as a service whose main is never recorded, should still end the test at the helper rather than at a later expectation. A short comment on the helper should say that the process handle is opened while the service runs, because that ordering is why the handle is taken before the stop control.